The folder-compare dialog has no defined starting state that comes from the saved settings. When it opens, it should restore the newest stored session. If no session is stored, it should fall back to the first entry of each history and to the saved folder-compare options, with "*.*" when the include mask is empty. Applying a session should also write the FPL-use flag and the filter options back into the settings, so they persist.

The sessions module can already parse, build and reorder session strings. StoreSessionData moves a history entry to the top and writes the current state into slot 0. Nothing yet turns a TSettings into the TSessionState the dialog opens with, so I plan to write that in one place. If FCSessData[0] is non-empty, it wins and I return ParseSessionData of it. Otherwise I build the state from the index-0 entries of FCFoldersL/R, FCIncMasks, FCExcMasks, FCFPLNames, FCExcFldMasks and FCFPLParam, running FCFPLParam through FromCommaText so quoted items like "%2=b c" stay whole. I also copy the scalar options. Folder1Only is the inverse of FCChkBoth. CompareMode and BufSize come from settings integers, so I clamp them to 0..8 and 0..7 rather than trusting them. For filters I reuse FilterSettingsFrom, and for the reverse StoreFilterSettings. Applying a session only needs to set FCUseFPL and the filters, because the dialog's controls carry the rest.

The header gets only a forward declaration of TSettings, and the .cpp includes foundation/Settings.h. A test should pin the defaults of a fresh TSettings: "*.*", ChkDate true, AttrMask 7, Folder1Only false, BufSize 2. It should check that history values, params and filters are picked up, that a stored session overrides them exactly, and that applying it round-trips the filters through FilterSettingsFrom.